Scripts that create many short-lived coroutines run noticeably slower than they should. The string table of a fresh state grows past the size it needs, and every collection then sweeps a larger table. Keep it small while still preventing constant resize churn.

ReserveStringTable currently keeps 128 strings ("#1" and up) alive in the registry so that the string table never falls below a quarter full during a collection. That fixed the resize churn the existing comment describes. The catch is that a new state already holds its libraries' two hundred or so names. Adding 128 more pushes the count past the table's first 256 slots, so the table doubles. Every collection sweeps every slot, so a coroutine-heavy script pays for that larger table on each cycle.

I'll lower c_Kept to 48. That keeps the total inside 256 slots while still giving the floor that stops the shrink-and-regrow cycle. Removing the reservation would bring the churn back, so it stays. I'll extend the comment to explain why the number is small. A test should check that a fresh state's string table stays at 256 slots, and that a small churning script does not resize it on every collection.